Reading a bar file is slower than it needs to be. Every line scan allocates and zeroes a whole megabyte-sized buffer, even when the file or the requested byte range is only a few hundred kilobytes. Small ranges should be read without that fixed per-call cost.

Today, DataFileLines::ForEachLine sizes its buffer to kBlock (1 << 20) on every call, whatever the range [begin, end) holds. A bar file is probably a few hundred kilobytes, so most of that megabyte is zeroed and faulted in and then never filled. That likely costs more than the read. A reusable member buffer is one option, but the method is const and probably used by several readers. Reading through a stream is another, but that gives up the block logic. Capping the allocation at the requested span keeps everything else as it is. I'll use std::clamp, which needs the algorithm header.

The clamp's lower bound matters. When end equals begin, the buffer must still have at least one byte, because a zero-length buffer could break the read loop. Large ranges still stop at kBlock. I also need to confirm that the loop never assumes the buffer holds a full kBlock, for example when a line is longer than the buffer and has to grow it. Tests should cover an empty range, a range smaller than one line's worth, and a file larger than a block, and each should yield the same lines as before.